Test files each define their own copy of a message-box recorder and temporary-folder helper, under different names and with different interfaces (RecordingBoxes, RecordedBoxes, ScratchFolder, a viewgui TempFolder). Tests should share one set of support helpers, so fixes land once and fixtures read the same way.

This test header builds a TestApp with a TempFolder, a FakeSoundDevice and a local RecordingBoxes class. That class implements IMessageBoxService's Show and ShowSystemModal and pushes each text into a public vector. The same class is copy-pasted into the KommentarDialog test and, as RecordedBoxes, into the document GUI fixture. Other tests already use a RecordingMessageBoxes that exposes boxes, an onShow hook taking no arguments, and Texts(). Folder helpers are split the same way: ScratchFolder with Read/Write, and a viewgui TempFolder with its own WriteIni.

I want one place for these, under a support/ include prefix: support/RecordingMessageBoxes.h, support/TempFolder.h and support/FakeSoundDevice.h. The local class goes, and the member becomes RecordingMessageBoxes. Any test here that reads boxes.texts directly probably needs to switch to Texts(), which still needs a check. Callers of ScratchFolder::Read/Write move to TempFolder::ReadText/WriteText. viewgui's WriteIni becomes a free function over the shared TempFolder. The shared recorder should still record ShowSystemModal text, and existing assertions on message order and count should pass unchanged.